The code no longer matches the project's formatting style. For example, the thrust-bar height in the spacecraft display breaks its conditional in the middle of an expression, before the colon. Reflow such spots to match the formatter so that later formatting checks and reviews stay free of whitespace-only noise, with no change in behaviour.

In drawSpacecraftDisplay, thrustTop is computed with a ternary. When SPACECRAFT_THRUST_FORCE is zero it is the bottom h. Otherwise it is h minus (h - hT - 2) scaled by log10 of the thrust over log10 of SPACECRAFT_THRUST_FORCE_MAX, passed through at. Right now the declaration sits on one line and the false branch wraps before the colon. That is not how the formatter lays it out. I break after the equals sign instead, so the whole conditional fits on the next line.

The expression, its operands and the zero-thrust guard stay exactly as they are. This is whitespace only, and the bar drawn by dc.rectangle keeps the same top. The same formatting pass also touches other files, reordering includes and rewrapping long calls, initializer lists and test string literals. Those need the same care that no tokens move. A build plus the existing tests should be enough to confirm that nothing changes in behaviour. No new test is needed.